Some browses cannot be declared through the shared browse declaration. Their add button has to go by a control name other than "?Insert", and their code needs to bring up the list's help tip on demand. Today the name is fixed and the tip cannot be reached from declaration code, so these browses cannot use the common machinery. Declarations that rely on the defaults must behave exactly as before.

At present Browse::declare always builds the Add button under the name "?Insert", and Browse::run looks up insert_ by that same literal. A browse whose screen, or whose other code, expects a different name for that control cannot say so. The fix I want is a field in BrowseDeclaration holding the control name, defaulting to "?Insert". Both places in Browse then read that field, so the button is created and then found under the same name and the two uses cannot drift apart. Any declaration that leaves the field alone keeps its current behaviour. I am also adding a pure virtual showListTip to the interface that declaration code talks to. The Browse implementation forwards it to showTip with its window, dressing_ and list_.

While I am in the struct I will move listFormat down next to columns. I will also rewrite its comment to say what is actually true: with a custom format, the columns only name the fields, in the order the format takes them. Any other implementers of the interface, if there are any, now need to supply showListTip; that still needs a look. A test should check that a custom insert name produces a button under that name, that insert_ resolves to that button, and that the default still gives "?Insert".